Sealing and opening encrypted books uses more memory than it needs to. The streaming sealer buffers each appended block before cutting it into chunks. Sealing a book held in memory always allocates a fresh output buffer. Reading a book file is done with a generic read-all. Large books should be sealed and opened without keeping extra copies around, so that peak memory stays close to one copy of the book.

Today Sealer::append copies every block into m_buffer and tracks m_peak. It then seals chunks out of that buffer only while strictly more than one chunk is held, so that a full chunk at the very end can still become the last chunk. I want to seal whole chunks straight from the incoming block and keep only a remainder of at most one chunk. The rule about the last chunk must stay: a final full chunk still has to be held back until finish(). To write records directly into a caller's memory, I'm splitting sealChunk into one overload that writes to a raw char pointer with room for plaintext.size() + 28 bytes, and the existing QByteArray one, which resizes and delegates. An emitChunk helper will seal one chunk and pass it to the sealer's sink. For in-memory sealing I'm adding sealInto, which reuses the target QByteArray's memory when it is large enough. It depends on a static sealedSize(plaintext, chunkSize) to compute the exact file size up front.

Opening currently decrypts each piece in place and then memmoves it down. I'll decrypt into a small thread_local scratch buffer and memcpy from there instead, and shrink openPieceSize to 32 KiB so the scratch stays in cache. Empty blocks passed to append should return early once the header has been emitted. Tests should check three things. Sealer output should be identical whether data arrives in one block or many odd-sized ones, including an exact multiple of the chunk size and empty input. sealInto should match seal. sealedSize should equal the real output length.